The device cubits reach their collaborators through process-wide singletons: the device and user stores, the watch and wake-on-LAN services, widget reloads and haptics. Tests that build cards cannot give them isolated stores or recording fakes, so state leaks between cases and side effects like widget reloads go unchecked. I want the app to build its services once at startup and pass them to each cubit explicitly. The card test fixture should then give each cubit its own test stores and fakes, while power commands still go out through a real network service.

Today the card fixture builds DeviceCubit from just the initial DeviceState and a one-hour interval, and DeviceCommandsCubit from the English localisations, the AlertCubit and the fake store review. Anything else they need they fetch internally, probably from the singletons that bootstrap sets up through AppServices::attach and initialiseStores. That hidden reach is the problem. The fixture cannot say which device store a test writes to, cannot watch widget reloads, and shares haptics with whatever ran before. Bootstrap is moving to one AppServices instance handed to the CubitProvider. So the cubits should take a bundle of the services they use instead of looking them up.

In the fixture I give DeviceCubit the devices store, a WatchService with no messenger, a RecordingWidgetReload and the haptics that TestCubits already holds, and I keep the one-hour interval. DeviceCommandsCubit gets the devices and users stores, a WakeOnLanService with no messenger, and the existing review fake. The stores come from a TestStores member built on a real NetworkService, because power commands go out as datagrams from that service and tests should exercise the real path. Both provider lambdas must capture this to reach stores and cubits. I declare stores before cubits so it is built first. The lambdas probably run lazily on first get anyway, but the ordering avoids surprises.

Other fixtures need the same treatment. The home fixture's MenuCubit now needs a file service, the device import store, a storage-permission fake and analytics. Bootstrap builds DeviceCubit, DeviceGroupCubit, MenuCubit and the rest from the startup loads instead of inline. Tests should confirm that card actions land in the fixture's own stores, that widget reloads are recorded, and that the review prompt still fires through the injected fake.